Peek and Poke go straight to the table file and ignore the engine's buffering. Peek on a record that was appended but not yet written out returns stale or empty data. Poke can be overwritten by pending appended records, or can leave a cached read-ahead block that no longer matches the file. Both should see and change what the table actually holds.

Today Peek checks the record is in range and then calls ReadStored against the file. Poke computes the span and writes with WriteAt at RecordOffset plus the field offset. Neither considers appended records still held in memory. For Peek, the bytes may not be on disk yet. For Poke, the pending records could later be written over the poked bytes. Poke also has a second problem: if a read-ahead block covers the record, later reads would be served from that cache and miss the write. So Peek flushes the appends first, and Poke flushes them and then calls DropReadBlock before writing.

FlushAppends returns a bool, and SetExclusive elsewhere now uses it that way. I'll bail out on failure, returning an empty string from Peek and doing nothing in Poke, which leaves EngineErrorCode set, probably by the flush itself (worth confirming). Poke's zero-length early return stays ahead of the flush, so there is no needless I/O. Tests should append a record, Peek it before any other flush, and expect the new bytes. They should also Poke a record inside a read-ahead block, then read it normally and expect the poked value.